The publish and get tools use `--version ID` to name the package version. Because of that, `--version` cannot do what users expect from a command-line program, which is to print the program's own version. Every tool should answer `--help` and `--version` the usual way. The package version should take a clearer name, `--package-version ID`, that shows up in usage lines and help text. Existing scripts should keep working for one release: the old `--version ID` spelling is still accepted but prints a notice. The publish command's tests should use the new spelling.

Today halvane-publish takes the package version as `--version ID`. The required-option table pairs `options.version` with the name "--version". The help text lists "--version ID", and my tests build their command lines with `--version 7`, `--version=8` and, in `PublishArguments`, `--version ` plus the version. Because `--version` is taken, the program cannot report its own build version. A new cross-program command-line test expects every binary, publish included, to answer `--version` without a network or data folder. So the package version has to move to `--package-version`.

I am renaming only the spelling, not the field. `options.version` stays where it is, and `requiredNames` now says "--package-version", so a missing value is reported under the new name. I could have made the meaning of `--version` depend on whether a value follows it, but that is ambiguous, especially with the `--option=value` form. Instead, a bare `--version` prints the build version from build_version.h. The old spelling with a value still works and sets a flag, `oldVersionSpelling`, so the program can print a notice. The help text now shows the `--help | --version` form, documents `--package-version ID`, and explains the transition. halvane-get gets the same rename.

For this test file, `HelpExplainsEveryOption` should look for "--package-version ID" in the help output. Every invocation built from `base` or `PublishArguments` should use the new spelling, so the tests cover the main path and not the deprecated one. The `=` form (`--package-version=8`) should still place the manifest at `manifests/abc/8.xml` with the requested chunk size. The old spelling and the notice it prints probably deserve their own assertion here or in the shared command-line test. That needs a look once the parser branch is finished.